When the user clicks Abort right after the simulation progress window appears, the click can be silently lost and the analysis runs to the end and shows results anyway. An abort pressed at any moment once the progress window is visible should stop the run, with no results displayed and no measurement done.

In TAnalysisResults::Run the progress window is shown, pending events may be processed when ProcessMessagesBeforeLoop is set, and only afterwards is p.AbortRequested reset to false. An interrupt handled in that window sets the flag, and the later reset wipes it, so the loop runs as if nothing happened. The fix is to clear the flag before ShowProgress and to check it right after the event processing, ending through EndWithoutResults. Moving the reset earlier changes what the flag means around Init. So I am also making the Init failure path explicit: a guard refusal (GuardRunSize failing after Init passed) or a shown message still sets AbortRequested, and a bare Init refusal leaves it as it is.

The test in the framework tests queues a single-shot timer from the options callback. That timer calls Progress->InterruptButtonClick as soon as the event loop runs. It sets 100 iterations and then checks four things: no results, the analysis is not Completed, AbortRequested stays true, and Measured stays 0. That pins down that the click survives and that the run ends before any measurement. I also need to look at whether other tests are sensitive to the flag timing. In the co-occurrence options test I am setting a fresh FileName so the weights dialog sets its grids up anew.